The MUD dialect setting on the config tables is a loose set of integer constants such as MudQuendar and MudRomOlc. Nothing then stops any int from being stored or compared as a dialect. It should become a proper scoped, strongly typed value, and the tests and dialogs that use it should follow.

Right now `tables.mudType` holds plain constants like `MudQuendar` and `MudRomOlc`. The mob clipboard test declares its case table with `int mudType`, and the mob edit dialog compares `tables.mudType == MudQuendar` to enable the mercenary and trainer buttons. With unscoped ints, any number can be assigned or compared by mistake, and the names leak into the enclosing scope. So I am making the dialect a scoped enum and spelling its values `MudType::Quendar` and `MudType::RomOlc`.

The scoped enum does not convert to int on its own. Every assignment, comparison and local field that held the dialect as an int must therefore change with it. In this test, the anonymous struct's `mudType` member becomes `MudType` so that `tables.mudType = c.mudType` still compiles.

The cases, mobprog settings and expected strings stay as they are. The test should still show that the Quendar dialect keeps rats, 3, and dodge, and that RomOlc keeps guild, 2, and kick. With mobprog 0, the Quendar case should end with speech rather than greet.

Any place that writes the dialect to a file, or reads it from one, probably needs an explicit cast, and I need to check those.